When the modem never confirms the hang-up after a successful remote read or write, the user gets no sign of it. The modem may stay on the call with the remote object and keep running up charges or block the next call. The user should see the normal success result first, then a warning that the hang-up was not confirmed, with advice to power-cycle the modem before calling again.

A related gap: when a port cannot be opened, the message says only "[Порт занят] error". It should also give the port, the system's reason and a plain explanation of what to do. One example is the port already being held by this program's cable link.

Today the failures test treats every modem failure as one line in the prompt log, checked against a single message. There is a row for an unregistered modem and a row for no carrier, and each leaves the status at "Disconnect". Nothing covers a modem that goes deaf after "+++": it answers neither "AT" nor "ATH", and the call stays up. In that case the program probably reports plain success, and the user has no idea the line may still be open. The simulator now gets a deaf hang-up mode for this, and the command-line tool gets a matching case, so the GUI needs one as well.

I want the warning to come as a second prompt, after the ordinary result "! Удаленная запись успешно завершена." I do not want it to replace that result. The data did go through, so turning this into a failure would hide a good result. A separate warning keeps the outcome honest and still tells the user to act: switch the modem off and on again before the next call. To test it, the data column becomes a list of messages. The two existing rows become one-element lists, and the new row, run with "--deaf-hang-up" on Udalwrite1, expects both prompts in order. The status must still end at "Disconnect", the progress bar hidden and the fill guard cleared, as in the other rows.

The port-busy test also has to change. Its error prompt now carries a newline, the port path, and the reason in words: the port is already open in this program through the cable link. Other tests, such as a port that does not exist, follow the same pattern of caption, system reason and our advice. Those are checked elsewhere, but the wording in this file has to match the new text exactly.